The headless online fight builds its starting fight state with its own loader, separate from the one the game's online versus uses. Both sides of an online fight should start from exactly the same value, whichever program each player runs, so they do not drift apart.

Right now runOnlineFight builds its opening state with sim::loadFight(local). That loader uses a FightHost, the run's own timerResolution and run.recorded.fight, and sets the seed to 1 when none is given. The windowed online client builds its state differently. It uses loadOnlineFight, a helper local to its own file, which takes the agreed Start: the setup's seed (defaulting to 1), start.timerResolution, and a fresh desktop with a minimal host. These are two routes to what should be the same value. If the local run's resolution or setup ever differs from what the peers agreed, the headless peer starts from a different state.

I will move loadOnlineFight and LoadedFight into a shared net header, fight_start.h, and have runOnlineFight call net::loadOnlineFight(*start, local.programFolder). That way both clients load from the negotiated Start. Once nothing uses sim::loadFight it can go, along with sim/fight_load.h. The rollback benchmark then has to build a net::Start with forms::kDefaultTimerResolution. While in the versus file I will also pull the duplicated PeerSettings setup into one helper. A test should check that a headless peer and a windowed peer given the same Start load an identical FightState and FightRules, including when no seed is set.